Running the measured command on a batch that asks for no converted output (no MagIC folder, PuffinPlot path or Utrecht path) can crash or fail. It should just skip conversion and finish the rest of the work normally, since table-only runs are a legitimate use.

In runMeasuredCommand, the code always calls measuredSpecimenSource(framed, batch.measurements.settings) and then dereferences the result unconditionally to get settings().prefix for the MeasurementFiles constructor. Only afterwards does it check batch.measurements.hasOutput() before adding files and measuring. When no output is requested, building the specimen source is pointless work, and probably may yield a null pointer or fail on settings that only matter for conversion. Then converted-> dereferences null.

I'll build the source only when hasOutput() is true and otherwise leave it null. The prefix passed to MeasurementFiles then falls back to an empty string. I could move the whole MeasurementFiles construction inside the branch, but conversions is probably used later outside it, so I keep it at this scope and guard only the pointer. A test should run the command with all three output paths empty and check that it completes without error and writes no conversion files. It should also check that a run with an output path still gets the site-derived prefix.